Host code embedding the editor cannot intercept keystrokes before the editor acts on them. Applications need a key-down hook and a typed-text hook that run first and can cancel the key, for example blocking Backspace, a function key or a particular character.

The editor handles key presses and typed text itself, and the embedding application gets no earlier say. I want two hooks, OnKeyDown taking the editor, the key code by reference and the modifiers, and OnKeyPress taking the editor and the text by reference. Both should be called before any built-in handling. If the handler sets the key to 0 or clears the text, the editor does nothing further with that input. Passing by reference is simpler than a separate "handled" flag, and it also lets a handler rewrite the key or the text. Other event paths probably need the same hooks, and that still needs a look.

The test sets the text to "ab", puts the caret at 2 and has OnKeyDown swallow Backspace and F8. OnKeyPress swallows "q". Pressing Backspace and then typing "qz" must leave "abz". That pins down that the swallowed Backspace deletes nothing, that the swallowed "q" inserts nothing, and that unaffected input still goes through. The count of 3 also pins down that OnKeyDown fires for every key, including typed characters.